When a user saves a download from the pane over a file they already have, and the server's answer is chunked or compressed, the save simply fails. The old file is left alone, which is right, but the download is thrown away, even when it arrived whole. The user loses the download and gets no useful explanation. Instead, such a download should be kept next to the existing file under a free numbered name, like "keep (1).zip". The user's file should stay untouched, and a message box should say where the download went and why the file was not replaced.

Today, when a download ends, `OnFinished` checks the engine's file against the expected size. For a save, it then calls `panedownload::MoveSaveFile` with replace set to `!record->uncheckedEnd`. A chunked or coded answer has no checkable end, because the engine ends a cut one as if it were whole. So for such answers the move refuses to overwrite an existing file. When it refuses, the download is discarded and `Tell` reports "Failed to save" with the chosen path. The test table encodes this: "gzip with a length, whole" over a file is expected to fail, and every cut chunked or coded row fails too.

The refusal to replace is sound, since a cut answer could destroy the user's archive. Discarding the bytes is the wasteful part. Replacing anyway would bring back the risk the rule exists to avoid. Asking the user first would not work either, because nothing can tell them whether the download is whole. So I keep the download beside the file under the first free name a file manager would give a kept copy. That keeps the user's file and the user's data, and says plainly why.

The header now promises that a failed `MoveSaveFile` leaves errno at EEXIST when a file there stayed. `OnFinished` falls back to `MoveSaveFileBeside` only when the end is unchecked and errno is EEXIST. Any other failure still discards and reports a failure. `Tell` gains a `savedAs` path and calls a new `savedBeside` hook with both paths. If that hook is missing, it falls back to `saved` with the new path. The frame side probably needs a `savedBeside` handler that sets the status text to "Saved " plus the new path and shows a box. That handler still needs a look to match the wording this test expects.

The edge cases sit in the numbering. Tar endings stay whole. A leading-dot name has no ending. An ending too long for the stem counts as no ending. The stem is cut back to a character boundary so the name stays within 255 bytes. Taken numbers are skipped, and a non-EEXIST error stops the search. A cut chunked answer will also be kept beside the file as if it were whole. That is unavoidable, and the message says the end cannot be checked rather than calling the file complete.

The pane test changes in several ways. Each row starts from a freshly made folder, so kept copies from one row do not leak into the next. A scripted prompt records any box shown. Rows carry an outcome (failed, saved under the chosen name, or kept beside) and whether the body was whole. The chunked-whole and gzip-in-chunks-whole cases over a file become new rows.

For kept-beside rows, the test should pin down several things. The status line reads "Saved " plus `keep (1).zip`. The box text names both paths and gives the reason. The folder holds exactly `keep (1).zip` and `keep.zip`, sorted, and the user's file still holds its own bytes. For whole rows, the saved path holds the archive. For the other rows, the test runs events briefly and confirms no box appears. Any successful save should have mode 0644 on the path actually used.